Opening a project can go wrong when another program is saving in the same folder. If that program holds the folder longer than the open is willing to wait, the open reads anyway and can pair the project file of one save with the resource list of another. If a save left by a killed program cannot be finished, the project quietly opens as it was before that save, with no warning. The program also remembers only the project file it read, not the list. Opens should read one save's pair or refuse, warn about an unfinished save, and remember both files.

Today `ReadProjectFile` goes through `OpenAfterInUseQuestion`. That function opens the file, asks the in-use question from line 1, takes a `FolderLock` on the folder, calls `FinishInterruptedSave` to get the companion source, and opens the file again. `ReadProjectFile` then parses it, reads the companion, and lets the lock go. Nothing but `FinishInterruptedSave` checks `lock.Held()`. When the wait runs out, the code reads exactly as if the folder were held. In that case `FinishInterruptedSave` only finishes the listed renames and returns the plain companion path. A save still in progress can then rename its list between my read of the project file and my read of the list, so I end up with half of each of two saves.

There are two smaller gaps. `ReadCompanion` reads the list and then stats the name separately, so the stamp I could keep may belong to a different file than the bytes I read. And `g_ReadFileStamp` holds only the project file's stamp. Later checks (Exit, Save As, Open of another project, New, judging by the tests) cannot see that another program replaced the list. I am changing `g_ReadFileStamp` to a `PairStampRecord` and filling its list half from the very file `ReadWholeFile` read, falling back to `FileStampOf` only when nothing was read. `MarkKnownFile` keeps working on the project half.

I am splitting the work into steps. The in-use question moves into `AskAboutFileInUse`, which opens and closes its own input before any waiting starts. The parse-and-read step becomes `ReadPairOnce` filling a `PairRead`, so it can run more than once. When the lock is held, `ReadHeldPair` finishes the interrupted save and reads once. When it is not held, I could simply refuse. But a stuck or slow program would then block opens for good, even though the files may be perfectly consistent. Instead, `ReadUnheldPair` stamps every name the save touches (project, companion, staged list if any, commit file) before the read. After the read it accepts the pair only if the project stamp and the stamp of the list actually read match the "before" record, and a fresh `SaveNamesOf` equals it. If not, it pauses and tries again, up to `kUnheldReadAttempts` attempts in all. After the last failure it refuses with a message naming the folder, trailing separator trimmed. The lock is scoped so the folder is let go before anything is shown or marked, as before.

`FinishInterruptedSave` now returns an `InterruptedSaveRecord`. When a commit cannot be finished and its project file is still staged, I carry the reason in `pair.unfinished`. `FinishReading` then shows a warning after the project is refreshed, saying the file opened is the one from before the cut-off save. `FinishReading` takes the whole `PairRead` instead of separate file and companion arguments.

Edge cases to watch. A missing companion must still leave a stamp with `exists` false, so "no list" compares equal across reads. A staged list that is the companion itself counts as no staged name. Refusals from `ReadPairOnce` inside the retry loop (damage, no room) return at once, since retrying will not help. The disk-full message is now shared through `NoRoomRefusal`.

Tests should pin down these cases. An open with the folder held elsewhere reads a consistent pair when nothing moves, and refuses when the files keep changing. An unfinished save of the project file gives the warning and opens the old contents. The remembered stamp covers the list, so another program's rewrite of either file is left alone when the program leaves the project. Test helpers that set the open stamp need to use `PairStampOf`.